The main shell screen mixes widget code with all of its non-visual logic. That logic covers which tabs the menu permissions let show, which tab is selected, the outlet name lookup, the pending-claim count, and the two timers that watch the session and the claims. Because it all sits inside a QWidget, none of it can be exercised without building the whole screen and its tab widgets. I want that behaviour testable on its own. The screen should look and act exactly as it does now, and its public getters and construction options should keep working for existing callers and tests.

Right now MainScreen owns everything. It keeps a list of TabSpec entries built by _buildAllTabs, each holding a QPointer to its screen, and a _visibleTabs list of positions into that list. It holds _currentIndex, _pendingClaims, _claimWatchEnabled and _outletName, plus two QTimers whose intervals come from Options. The QCoro tasks for the session check, the claim refresh, the outlet lookup from tenant or profile, and persisting the name all start through a TaskScope declared as the last member. The problem is that the tab-visibility rule, the selection and the polling can only be tested through the widget.

I'll move that state into a QObject controller. The timers, the tasks, the TaskScope and the request generation go with it. So do the tab table, as a plain ShellTab struct without the screen pointer, and a static visibleTabs(permitted) function, so the permission rule can be tested directly. The widget keeps only the screens, in a parallel list of QPointer<QWidget> with one slot per allTabs() entry, null while the tab is hidden. It resizes that list in the constructor where _buildAllTabs used to run. _createScreen then takes a ShellTab. The controller reports back through signals: sessionExpired, pendingClaimsChanged, pendingClaimsCounted, outletNameChanged, outletNameResolved and outletSwitchApplied. The screen connects these to returnToSignIn, _updateBadges, the settings screen's setPendingClaims, _updateOutletChip, a new _onOutletNameResolved, and _refreshAllTabs. Pause and resume from AppLifecycle go straight to the controller. The alternative, keeping the logic in the widget and testing through it, is what we have now and is exactly the difficulty.

For the options, I want existing callers that set sessionCheckInterval and claimPollInterval on MainScreen::Options to keep compiling. Making MainScreen::Options derive from ShellController::Options does that, and lets me pass _options to the controller by slicing. That means _options has to be initialised before _controller. Member order also matters for teardown. The controller must be the last member, replacing the TaskScope there, so it is destroyed first and no request outlives the tabs. _options is declared before it, so initialisation order is fine.

The getters on MainScreen (currentIndex, currentTabId, pendingClaims, claimWatchEnabled, outletName, isSessionCheckRunning, isClaimPollRunning) become forwarders. I'll also expose controller() as a const reference for tests. The header no longer needs QCoroTask, QTimer, chrono or task_scope. The source file loses its service includes, the kOutletName and kOutletId keys, and the logging category, because that work now lives in the controller.

There are a few edge cases to watch. The selection has to be kept when it still points at a shown tab after permissions are reapplied, and otherwise fall back to the first tab. The visibility rule shows every tab when the permissions leave only one or allow all of them anyway, and that rule must carry over unchanged. Selecting the settings tab has to trigger a claim recount as before. An outlet switch from settings should still reload every work tab, now through outletSwitched and outletSwitchApplied. The settings screen is probably being split the same way, so its wiring needs a look.

For tests, I'd pin down visibleTabs for no permissions, a single permitted tab, all tabs permitted and a partial set. applyMenuPermissions should keep or reset the selection correctly. The timers should run after start, stop on pause, restart on resume, and stop when sessionExpired fires. pendingClaimsCounted should fire on every answer while pendingClaimsChanged fires only on a change. The existing MainScreen tests should pass unchanged against the forwarding getters.